Reading a sim variable that is known not to exist is slower than it needs to be. Every lookup of one goes through the full at-hand read, with the integer conversion for integer tokens, only to produce zero. These reads repeat constantly in the hottest lookup. Such lookups should return zero at once, and the lookup itself should reliably inline.

Today `Host::lookup_here` bounds-checks the token, counts the lookup and calls `aircraft_.get_at_hand`. For a missing variable that call probably ends by writing 0.0 and returning true. The integer-slot path then still runs `truncate_to_int32` on that zero, so every missing variable pays the whole double path just to read 0. Plain `inline` is only a hint, so I also mark the function `[[gnu::always_inline]]`, because this is the commonest call of all. I give `Aircraft` a predicate that is cheap and that `lookup_here` can ask before `get_at_hand`. It holds when the handle has no entry and was either never valid or last looked at when `created_` had its current value. When it holds, the code stores a zeroed `panel::SimValue` and returns. Eight zero bytes mean 0 for an integer token and for a number alike, so one store covers both.

The edge cases come from how staleness is decided. Once any variable is created, `looked_at` no longer matches `created_`. The slot then falls through to `get_at_hand` and the slower path, so a variable that appears later is still found. The predicate is also true for a handle that is not valid. That is only correct if, as the constructor comment says, a slot not yet resolved never looks missing; I need to check that this holds. Tests should pin down four things. A missing variable reads 0 for both integer and number tokens. `previous` and `lookups` are still updated on that early return. A variable created after a failed look is picked up. An unresolved slot still goes on to resolve.